Several places each decide on their own whether text is valid UTF-8, and they disagree. Some accept overlong forms such as C0 80, UTF-16 surrogates, or values past U+10FFFF. All of them should apply one strict rule so that every path judges the same bytes the same way.

The local IsValidUtf8 here, probably relied on by ErrorTextAsUtf8 to decide whether a server message still needs converting, checks lead bytes and continuation bytes only. It rejects C0, C1 and F5 and above. But any E-lead passes, so the overlong E0 80 AF and the surrogate ED A0 80 count as valid. F4 90 80 80, which is past U+10FFFF, passes too. Utf8ToCp1250 is looser still: it takes C0 and C1 leads. The reader test's helper rejects every four-byte sequence. Patching each copy would leave them drifting apart again.

So I decode in one place, the Cp1250 text module, and derive both validation and decoding from it. I delete this local copy and let this file use the shared IsValidUtf8. I still need to check that this file includes the text header; if it doesn't, I add the include. ErrorTextAsUtf8's behaviour only changes for text that was wrongly judged valid before. A test should show that each single Cp1250 byte that maps to a character survives a round trip. It should also show that overlong forms, surrogates, values past U+10FFFF, and stray or cut-off continuation bytes are refused by both Utf8ToCp1250 and IsValidUtf8.